The camera simulator can slow down how it reads from the host, but not how it sends. Tests need the camera to send a channel's Data slowly, in small packets with pauses between them, as over a slow but steady link. That lets them check how the host behaves when it closes or reopens a channel partway through a message.

Today SendData cuts a message into Data packets no larger than the host's max payload from its last OpenRequest, and writes them back to back. There is no way to make the camera trickle a message out. I want a per-channel pace setting on the CameraSimulator: a packet size and a pause, applied to every sub-channel of that channel. It lives in the shared context next to readGate. The effective chunk limit becomes the smaller of the host's limit and the paced size, and 0 means the host's limit. The pause is taken only between packets, not after the last one. Drop must wake any pause, like readGate.WakeAll, so shutting down doesn't hang.

The subtle case is a host that closes the channel during a pause, and maybe reopens it. Checking the open flag alone would miss a close followed by a reopen. So I count the host's OpenRequests per channel and note which connection was open when sending began. If that differs after a pause, or if we're stopping, the message is cut off there and the send returns false.

Tests should pin down the packet sizes and that (0, 0) restores full speed. They should also check that a close or reopen mid-message stops the rest of the message.